Two test files each carry their own identical helper that runs a script in a Flash player's page and waits for the result. Any fix or tweak to it, such as the wait limit, has to be made twice. The tests should share a single version.

Right now TestFlashPlayer has a private member, evaluate, that calls runJavaScript on the player view's page. A callback captures the result and sets a flag, QTest::qWaitFor waits up to 10000 ms for that flag, and a default QVariant comes back on timeout. Another test file has a free evaluate function with exactly the same body. The two copies can drift apart, and nothing ties them together.

I'll drop the member declaration and its definition here, and drop the free copy too. The call sites in TestFlashPlayer probably keep calling evaluate(player, script) unchanged, so they need to resolve to one shared definition, reachable from both test files through a common test-support header or source. That shared version must keep the same contract: the same wait limit and an empty QVariant on timeout, so callers that check for an invalid result behave as before. I'd rather use a free function than keep a member, because it needs no fixture state. The existing Flash player tests are the check: they must still build and pass, and a script that never answers must still give an empty value rather than hang.